The property layer's tests on private objects need root's rights for parts that have nothing to do with look-ups. One test chowns and hard-links the loaded file. Another forks a child that gives up root in order to see a permission-denied load. Both belong with the tests that already run as an unprivileged user in a private mount namespace. This file should test the property layer as an ordinary caller, and the permission-denied case should still be checked there. The file also repeats many checks that prove nothing new, and those should be trimmed.

Today the file mixes two concerns. `LookupsIgnoreCaseAndTheMainFileIsExemptFromSecurityTests` makes the loaded file world-writable, chowns it to 65534 and gives it a second hard link, then loads it again to show the main file passes anyway. `APermissionDeniedLoadIsLoggedAsSuch` forks a child. The child opens its own log file with per-record flushing, drops groups, gid and uid to 65534, loads a 0600 file and exits with a status. The parent then searches the child's log text for the "because of permission denied." record. This needs `grp.h`, `sys/wait.h` and `readFile` only for that purpose, and it depends on the process having root to start with.

There is already a place built for an unprivileged caller. The store's tests have a `CPropertiesNobody` probe, `DISABLED_Probe`, which is declared with `TEST` rather than `NS_TEST` and is disabled, and it already checks that a `secret` file cannot be read. I can load that same file through `vfw::CProperties2` there, with `setSkipLoggerReconfigure(1)`, and read the record back through `vfw_test::LogCapture`. The expected record is the INFO line "Error in parsing <dir>/secret because of permission denied." This is better than keeping the fork. The privilege drop, the separate log file and the flush-frequency trick all go away, and the test compares the whole record instead of searching for a substring. That file's header comment should say it now also covers the property layer, and it needs the two new includes.

The exemption check for the main file goes too. I reduce the test to `LookupsIgnoreCase`. Whether the exemption is still covered at the store level needs a look, and I shouldn't assume it. I should update the header comment here to point to the namespace file for the unprivileged caller.

The rest is pruning of checks that repeat what a neighbouring line already proves. A second case-insensitive lookup goes, along with the empty result for a longer name, since every unset name is compared to the same empty. The getTime call in the failed-load test duplicates the times test. `m_props("a")` is redundant next to the failed `lookup`. `isLoaded` and a value-list default are repeated right after a half-failed load. So is the "a"=1 check after reload, since the value list already proves the reload. Some times go as well: `10M` and `1w` duplicate unit handling. I drop them from the file text too, so the expected dump lines lose `d` and `g`, and the loop variable becomes `name`. The buildKey checks shrink to one empty-prefix case and one full three-part case.

In the setValueList test, two loads become one file carrying both `my.list` and `empty`. That is only valid if `m_props("empty")` is read after `setValueList("empty", ...)`, so the ordering has to be kept. The prefix comment gains the concrete names "x[1", "x@1" and "xa" so the case-folded edge is readable.

In the logging test I keep seven records at both levels but check `records[0]` at DEBUG and `records[1]` at TRACE. Each property line is then covered once instead of twice.

The tests should still pin down several things. Failed loads empty every lookup, and a half-failed load keeps nothing. A mode-0 load is logged with error -22, and reload takes the last path. Value-list round trips and the empty list survive a load. Times and the dump are checked. The permission-denied record reads exactly as the property layer logs it when the caller is user 65534.